The camera's syscfg2.txt reader misjudges texts that real editors and users produce. UTF-16 without a mark is missed when its first kilobyte is all Chinese comment. A Chinese comment of 100 characters, well within the 255 a line holds, counts as too long because of its bytes. Lines written with ":", "-" or a full-width "=" or brackets are refused with vague reasons, and non-ASCII shows as "?". UTF-16 whose mark contradicts its text, or which has lost a byte, should be refused as a whole text, with the reason stated. A card that refuses a read or seek must leave the record untouched.

Today the console names a refused line through `shown`, which walks a C string and prints every byte outside printable ASCII as "?". A full-width "=" therefore shows as three question marks, and a Chinese key is unreadable in the message. The C string also stops at a NUL. I want `shown` to take a `std::string` and decode UTF-8 with `utf8_decode`. It prints a whole character past ASCII as "<U+FF1D>", using at least four hex digits, and it prints a byte that belongs to no character as "?". It still stops at 60 output characters and adds "..." only when input remains.

Line length has the same cause. The limit is 255 characters, but the reader probably counts bytes, so 100 Chinese characters at three bytes each already look too long. I'll add `characters`, which counts one per whole UTF-8 character and one per stray byte, and measure lines with it. The tests pin both sides. A "//" plus 253 characters is 255 and must be taken, in UTF-8 and in UTF-16. With 254 it becomes 256, which must give "longer than 255 characters, 1 ignored" and "what lies past 255 characters is not read". The clock value is a separate limit, because the record holds 19 bytes. Full-width digits give 19 characters in 27 bytes, and the reader must refuse them and say exactly that, instead of cutting them short.

UTF-16 without a mark is probably detected from the first kilobyte. A text that opens with 1024 bytes of CJK comment has zero bytes there only in its "//" and line ends, so detection fails. Judging by the zero bytes of the whole text is sturdier than widening the window, because any fixed window can be filled with comment. Reading the whole text to judge it also lets me catch contradictions. If an FF FE mark sits over big-endian text, or FE FF over little-endian text, the whole text is refused with "its mark says UTF-16LE, its zero bytes UTF-16BE" or the reverse. If the zero bytes switch parity partway, as they do when a byte is lost, I report "its zero bytes change place within it". A UTF-8 mark in front of unmarked UTF-16 must still read as UTF-16, and a UTF-16 text of Chinese only must take nothing and complain of nothing.

The whole-text judgement means the file is read once and then read again from its start after a seek. That adds two places where the card can fail. In either case I want the existing "read config file failed in fileRead" message, a return of -1, and the record left byte for byte as it was. The test injects EIO on read and on lseek through `sim::fail_next_file_call`.

A look-alike "=" gets its own reasons. When something other than "=" stands between a known key and a "[value]", the message quotes it: "\":\" between the key and [value], not =". When the key is followed by something that is no "=[value]" at all, such as full-width brackets or ": 2", the message is "after the key, not =[value]" and shows the text with blanks dropped. Junk after a title, a "[value]" with no key, and help text holding "=" before brackets each need a message that fits. An unknown key in Chinese must print its code points.

Other callers must agree. The app test gains a whole-text refusal with no line named, and the update test gains the full-width "=" line and a Chinese comment in the editor-saved text. The app test uses the helpers `chinese_comment` and `chinese_kilobyte16`, the latter built on `chinese_comment16`.